The comparison input form can only be set up as the full report's input, urban or rural. The technical opinion needs its own urban and rural input forms built on that same form, and today they cannot be described. They differ in several ways. The banner runs to more than one line and may slide in at every activation. The panel of grade limits and homogenisation mode is absent. Panels sit at other heights, and "Avançar" checks different required fields. The sample list has its own range, and the factor names have their own Enter order. The exclusion markers follow their own visibility rule, and the table buttons edit the table. The full report forms must look and behave exactly as they do now.

Today the descriptor carries one banner string and one position. buildLayout turns these into Label8 and hides Panel1 so that it slides into view at the first activation. buildHomogenisation always runs. Panel4 is always placed at top 485. The "4) NOMEAÇÃO DOS FATORES:" heading is fixed at top 532, with the factor rows placed beneath it at fixed offsets. BtnAvancarClick checks CBox3, CBox2 and CBox1 by name, with the messages built into the code. Ed20's list is built from SampleCountItems(5). mode() reads RBS without checking it. The urban factor list is private to the urban descriptor's file, but the opinion forms want the same 30 names.

The opinion forms differ from the full reports only in data and small rules, so I will extend the descriptor and leave the form itself general. I could add a "kind" switch or subclass the form, but that would spread opinion-specific branches through buildLayout and the click handlers.

The banner becomes a list of lines, each with its own text, position and pixel size (19 by default), plus a flag for sliding in at every activation. The first line still becomes Label8, and each later line takes the next number after it. The required fields become name and message pairs, checked in order. The form will find each combo by name inside Panel2, and the full report's three checks move into a shared FullReportRequired(). Marker visibility depends on the sample and factor counts, so the descriptor holds a plain function pointer to a rule that returns four flags: rows, factors, heading and marks. This keeps the rule testable without a window. FullReportMarkers shows sample markers from 6 on and factor markers from 2 on. OpinionMarkers starts the sample markers at 4. It hides the heading and the marks when 4 or 5 samples are the only thing marked.

The defaults must reproduce the current full report forms. The buttons stay at top 485 and the naming heading at 532. The factor name order defaults to identity, and the sample list to 5 through 24. Probably 24 is what SampleCountItems(5) ended at before, but I need to confirm that. limitsAndMode defaults to true. The naming heading text moves into the descriptor, so the urban and rural full report descriptors must now set it, along with their markers and required fields. UrbanFactorNames moves out of the urban file into the shared namespace so that OpinionBase can use it.

Some edge cases follow from dropping the limits panel. RBS and CBox3 will not exist then, so mode() has to treat a missing RBS as Product, and a gradeText() helper returns "0" when CBox3 is absent. Anything else that reads CBox3 or the limit edits directly still needs a look. The factor name fields are created in their Enter order, each label just before its field, so the order also fixes the tab order. The row tops are then taken from namingTop. An empty storedWorkType is documented to make "Novo", "Abrir" and "Gravar" do nothing, and the handlers still need checking to confirm they respect that. I also add a clearFirstPage() hook with an empty default to the result-page interface, so that only pages with something to clear need to override it.

Tests should pin down several things. The full report descriptors must still build the same controls at the same places, including Label8, the heading text and the 5 to 24 sample list. Both marker rules need checking across sample counts around 4, 5 and 6 and factor counts of 1 and 2, with particular care over the 4-or-5-samples-alone case. mode() must return Product and gradeText() must return "0" when the limits panel is absent. "Avançar" must report the first empty required field in the listed order, with that field's own message.